Some lines in the user-settings tests are laid out differently from what the project's formatter produces. The long path expression in SetUp and the long EXPECT_EQ on the XDG fallback path need fixing. The tests should pass a formatting check unchanged, so that real edits stand out in reviews and the formatter reports nothing for this file.

Two spots in this test file do not match the formatter. In SetUp, the assignment to m_dir starts the temp_directory_path() expression on the same line as the assignment and wraps the parenthesised name by hand. The EXPECT_EQ comparing DefaultPath() with the HOME-based fallback runs past the column limit the formatter enforces. Other files are being reformatted in the same pass. Some shorter lines get rejoined and others get broken, which fits one consistent column limit being applied everywhere. I'm not editing anything by hand beyond that.

I want formatter output only. For m_dir, that means breaking after the equals sign and indenting the whole path expression as a continuation. For the assertion, it means moving the expected value onto its own line, aligned under the first argument. Behaviour must stay the same: the directory name still combines the random seed and getpid(), m_path is built the same way, and the XDG assertions are untouched. No new test is needed. The existing tests passing, plus a clean formatter check on this file, are enough.